Several test files each build the same small rotating-sky landscape configuration by hand, differing only in seed and frame count. The copies can drift apart silently. I want one shared definition that all these tests use, so they stay consistent and easier to change.

The local `landscape(seed)` in this test builds a `velsky::SkyOptions` field by field:
- 600×400 frames, 6 of them, 2 threads
- sky level 1000, pollution 0.5, magnitude range 6
- 2500 stars and no hot pixels per megapixel
- 0.3° rotation per frame
- foreground on, satellite in frame 3

At least two other tests repeat nearly the same block. One uses 8 frames. Another uses seed 41 and sets its own satellite frame. Only the seed and frame count really vary, so I'll add a `veltest::smallLandscape(seed, frames)` helper in `support/SmallLandscape.h`. Each test then passes its own values.

I'll keep a one-line `landscape` wrapper here so its call sites don't change. The helper must reproduce every field this copy sets. That includes `satelliteFrame = 3`, because this file no longer sets it itself. The test that overrides `satelliteFrame` with `kTrailFrame` can keep doing so after calling the helper.

The existing tests should pass unchanged, which confirms the generated frames are identical.